The ODBC driver reports the size of a text column in UTF-16 units for both the narrow (ANSI) and wide calls. A narrow call counts characters as bytes of UTF-8, so text such as "café", "東京" or an emoji needs more room than reported. A client that sizes its SQL_C_CHAR buffer from SQLDescribeCol or SQLColAttribute then truncates the longest cell. The narrow calls should report a size that holds every cell in bytes, and the wide calls should keep counting UTF-16 units.

Today ColumnSize takes only the ColumnMeta. For a non-numeric column it returns displaySize, which counts UTF-16 units, whatever kind of call is asking. SQLDescribeCol_basic already knows whether it serves the narrow or the wide entry, but it passes that nowhere. The reader measures cells, so I will store the longest cell in UTF-8 bytes as narrowSize on ColumnMeta. A new DisplaySize(column, ansi) returns narrowSize when the call is narrow, the column is a character type, and narrowSize exceeds displaySize. In every other case it returns displaySize, which covers columns the reader never measured (narrowSize 0) and all non-text types. ColumnSize gains the same ansi flag and defers to DisplaySize for non-numeric types. I leave ColumnOctetLength alone: three bytes per UTF-16 unit is never less than the UTF-8 byte count of the longest cell.

In this test file the callers change to ColumnSize(m, false) so that the existing wide expectations still hold, including a header with no rows still giving size 1. Dump also prints narrowSize, so the snapshots cover it. Other tests check the narrow and wide values of describe, column attributes and descriptor fields for accented text, CJK text, an emoji (two units, four bytes), and a column whose longest cell differs between the two counts.